The conformance table for the directory entry points covers only the database directory. The node directory, the host database directory, registration and deregistration, and the alternate-server update have no rows. That leaves unchecked whether each entry point hands the core API the right arguments, in the right order, with the caller's texts properly terminated. These records hold blank-padded texts in fixed fields and pass lengths separately, so forwarding is easy to get wrong. I want every one of these entry points covered, including the awkward layouts where one terminator byte has to end two texts at once.

Right now the table in this file has rows for the database directory calls up to the close-scan entry, and nothing else. Each row names an entry point, gives the line the stub is expected to record, and supplies a lambda that drives the call through the Arena. Some rows also list an alias, such as SQLGDCLS, and a callback that appends extra observations to `seen`. The node and host database directory calls, SQLGCTDD, registration and the alternate-server update are declared in the platform directory header alongside their core `_api` counterparts, but nothing exercises them. I need that header for `vrxNodeRecord`, `vrxHostDbEntry`, `vrxNodeDirEntry`, `vrxRegistration` and the two alternate-server structs.

The interesting part of these calls is the text handling. The records carry fixed-width fields, and the entry points must terminate the texts before the core sees them. A plain row only proves that pointers arrive. So I add a small helper that reads a field up to its NUL within a given width. Each text-bearing row then gets a callback that appends the terminated text as the core receives it. For the host entry I fill the five text fields with blanks and write short words into them. The expected line carries the bare words, so the padding has to be cut away before the core reads them; I probably need to confirm that is how the entry behaves. I read the fields by their offsets and widths (6/31, 37/9, 46/19, 65/9, 74/513) in the record the core gets.

The hard cases are the ones where two texts share one terminator. For SQLGCTND I point the protocol argument into the node's own comment field, 15 bytes in, so its 16 bytes end on the comment's last byte. Each padded field ends in a '#' that should become the NUL. The expected line holds the full 30-letter comment, the name, and the protocol text cut at that same byte. For registration I set `userIdLen` to 52 so the user text runs over its own length field up to the password, whose length is 0. The user text should therefore show 50 letters plus the low byte of its length, '4', and the password comes out empty. Both registration entries share one builder and one expected string. SQLGCTDD terminates its five texts in argument order but hands them to the core in reverse, so a single shared terminator pins down the order of writes. The expected strings 'EDCBA' through 'A' only hold if that order is respected.

Numeric arguments get high bits set through `kHigh16` and `kHigh8` so the rows show that only the low part is forwarded: 7 for the scan handles and 9 for SQLGCTDD's 16-bit value, and 'd' appearing as 100. Pointer outputs such as the scan handle, the counts and the node entry pointer are named records, so they show up by name.

The alternate server takes a version-stamped struct of length and text pairs. The core receives a different struct of three `char` pointers, so its callback reads `piDbAlias`, `piHostName` and `piPort` directly. The row also carries the SQLGUPAS alias.

On the implementation side, the directory scan code is being reshaped so that opening a scan and announcing its count can be shared. That is probably for the node scan, and it needs a look to make sure SQLGNOPS and SQLGNGNE route through it. The rows should pin down the exact seen lines, especially the overlapping-terminator cases, because those fail loudly if an entry copies instead of terminating in place, or terminates in the wrong order.